The radio simulator cannot reproduce two faults that real links show. One is a single stray byte arriving ahead of a chosen reply, such as the identification, a block reply or an acknowledgement, in the first few links. The other is a write that stores one byte wrongly. Without them we cannot test that a read restarts, or fails cleanly, after a shifted stream, or that verification catches bad memory. Both faults should be selectable from tests and from the command line.

Right now `RadioSimulator::reply` logs the bytes it is given and sends them as they are, optionally split in two. The only stray-byte fault is `garbageBeforeAcks`, which hits every acknowledgement. Nothing counts replies within a link. I add a per-link counter, `m_repliesOfLink`. It resets on the 'P' wake-up, and `reply` bumps it on each call. When the counter reaches `faults.strayBeforeReply` and `wakeUps` is still within `faults.strayLinks`, the reply goes out with a 0x5A prepended. The default of -1 never matches. Because the stray byte is added before the log line, the log shows what actually went out. Counting inside `reply` is simpler than counting at each caller, and index 0 naturally lands on the identification, since reply 0 follows the wake-up.

For corruption, the write handler copies 16 bytes to `target`. If `corruptByteAt` falls inside that row, I invert the stored byte. This works for 'W' rows and also for the power row when the address is `PowerAddress`. The options also need command-line flags and test rows. The tests should pin down a read that restarts once after a stray byte at blocks 1, 128 and 256. A stray byte before acknowledgement 100 of a write should not restart the link. Stray bytes in four links should fail the read and leave the image untouched.